The glyph test checks that every character in the main window and several child windows renders with ink. It does not cover the new batch calculation windows for isotopes and traces. A missing glyph in their Chinese captions or headers would go unnoticed. Those windows need the same coverage.

The Glyphs test EveryCharacterOfEveryWindowHasInk first runs the ink check over the frmMain widget tree. It then loops over a fixed list of form names: frmCalculateIso, frmCalculateTrace, frmGLS, frmIsoMgr and frmTraceMgr. Each one is opened through main->ShowForm, and the loop asserts that a ChildForm comes back. frmCalculateIso also gets some extra handling. The batch windows are new and have their own behaviour test. That test checks captions such as 同位素温度计_批量计算 and column headers like δA and σA, but nothing checks that those characters actually draw.

The simplest fix is to add "frmIsoBatch" and "frmTraceBatch" to the existing list rather than write a separate test. That keeps one loop that walks every window. It relies on ShowForm knowing both names, which still needs a look. If it doesn't, the ASSERT_TRUE fails and names the missing form, which is useful in itself. The frmCalculateIso special case is compared by name, so the new entries don't trigger it.